Recordings can only be written as WAV today. Users want to choose the recording format from the Options menu, under the entry 录音格式. The choice should be remembered between runs and used by the next Record. A stored value that matches no format should fall back to WAV.

The main window header declares the menu-bar objects and the slots behind them. For the record source there is already a RecordSourceMenu pointer and a RecordSourcePicked slot. The form reads the stored source at creation, hands it to the session, and writes it back when the user picks another. No such path exists for the format, so the session can only produce WAV files.

I will follow the record-source pattern rather than invent a new shape. I forward-declare RecordFormatMenu and RecordFormat, add a recordFormat_ pointer owned by the menu, and add a RecordFormatPicked slot that buildMenu connects through guarded. The slot stores the setting first, then updates the menu's checked entry and the session. After that it asks the session to repair leftover compressed recordings in the numbering base, which matters once encoded files exist. A test should check three things: an unknown stored value reads as WAV, picking a format persists it, and the next file gets the format's extension.